Several of the project's sources don't match the project's formatting style. Some lines run past the column limit, and third-party headers are grouped below the standard-library includes. The aim is for the formatter to leave the tree unchanged, so that real edits don't get buried in whitespace churn and a format check can pass.

In this header, the ICU include `<unicode/utypes.h>` currently comes after the standard headers `<cstdint>`, `<memory>` and `<vector>`. The include ordering the project appears to use puts ICU headers in their own block, right after the file's own header and before the standard library. The calendar source is being brought into that same order, so this header should follow it. The trailing comments on the `ZoneRules` members `tableEnd_`, `transitions_`, `offsets_` and `localStarts_` are also padded further than the formatter aligns them. They should sit two spaces past the longest declaration in the run. The comment on `zone_` is already correct.

This is whitespace and ordering only. The members keep their types, initialisers and order, so the layout and behaviour of `ZoneRules` stay the same. `utypes.h` has to come before `U_NAMESPACE_BEGIN` in either order, and it still does. The benchmark and calendar sources get the same treatment. There is nothing new to test: rebuilding and running the existing tests should be enough, and the formatter should report no changes.